Ship steering and mouse picking currently depend on reading the window size and the scene at the moment a mouse event is handled. That makes game state hinge on live window details rather than on the input itself, which probably gets in the way of recording and replaying a game faithfully. Mouse input should reach the game as one self-contained description: a window-relative steering offset and the asteroid under the cursor. Steering must behave as before, including for wide and tall windows, clamping outside the window and a minimised window.

Today ShipControl::aimAt takes pixel coordinates plus a width and height. It clamps x and y into the window, takes the shorter side (at least 1), and turns the offset from the centre into a target turn: twice the offset over the shorter side, times the steering rate. SpaceManager::mouseMoved feeds it from Viewport::current(), and the button handlers call pickAsteroid(x, y) when the click arrives. So what the ship does depends on the window and scene at handling time, not only on the event. With input events being queued and possibly replayed, that dependency has to go.

I'd rather not have ShipControl keep the window arithmetic behind a viewport passed in with each call. Instead, the pointer is described once, when the event is built: it carries raw x and y, an offset from the centre in units of the smaller side (right and down positive), and the picked rock. aimAt then only takes two doubles and scales them by two and the steering rate. Clamping and the zero-size guard move into building the pointer, so those cases still need to hold there. Listeners (mouse move, buttons, cursors, input dispatch) all switch to taking the pointer.

The test should build pointers from window positions and check the same results as before: the 800×600 corner gives (4/3·90, 90), the centre gives no turn, an out-of-window point clamps to 120 and −90, and a 0×0 window stays finite. I'm also adding a 1280×720 right edge and a 720×1280 bottom edge, both expecting 160, to pin that the smaller side is the unit whichever axis it is. The response-rate checks at 360 degrees per second stay as they are.